A `--set KEYWORD=VALUE` value is only checked when it is applied to a loaded input. The check reads the value twice: once into a throwaway copy of the record, then again into the real one. The value should instead be read once, when the command line is read, so a bad value fails before any input is opened. Its warnings should match what the same value gives in a configuration text. An unknown keyword should get the same "is not a keyword" message, with its "did you mean" suggestion, as the text reader gives.

Today `setValue` copies the caller's record into a scratch record and reads the value into it, with diagnostics that count nothing. If the reader refused the value or characters are left after trailing space, it returns "'…' cannot be read as … for 'KEYWORD'". Otherwise it reads the value a second time into the real record with the real diagnostics and returns an empty string to mean success. The new pipeline reads each override once, when the command line is read, into an `Override` that owns its own `ConfigRecord` and collects its warnings, and later applies that field to each configuration. The caller therefore already holds a throwaway record, so the copy and the second read become redundant. I'll read once straight into the record passed in and return `std::optional<Failure>`, like the pipeline's other functions. I'll also say plainly that on failure the record may hold part of the value; the caller discards it.

I'll also export the "'WORD' is not a keyword" message, with "; did you mean 'X'?" appended when `nearestKeyword` finds something, so `--set` and the text reader word it the same. Whether the text reader's own message should switch to it still needs a look. Every caller of `setValue` has to move over, and `Failure` must be visible from this header. Tests should pin down that a valid value sets its field with the same warnings a text line gives, that trailing characters or a refused word fail with the message, and the suggestion both when one is found and when none is.